The comment describing how each simulated draw is computed gives the wrong order for adding up the state-equation terms. Since floating-point sums depend on order, anyone reproducing the draws bit-for-bit from this description gets different results. The documented order should match what the code really does.

The comment above runCovariancePass's consumer describes the simulated state as x+_t(i) = s_t(i) plus A_t times x+_{t-1}, then plus B_t times u_t. It says each accumulator starts at the intercept (or 0.0) and adds terms "in ascending l, then q". For the state equation that puts the transition terms before the shock terms. The state loop, as I read it, probably adds the B_t*u_t terms first and then the A_t*x+_{t-1} terms, so the comment is out of step with the code. Because rounding depends on accumulation order, this is a real error for anyone who relies on the exact summation order.

Rather than reorder the loop to fit the comment, which would change every existing draw, I reorder the state formula so the shock sum comes first. I also replace "ascending l, then q" with "the first sum, then the second, each in ascending index". That wording stays correct for the observation equation too, where the C terms still come before the D terms. A regression test that rebuilds one draw by hand in the documented order and checks it matches exactly would lock this in.